When the video folder is changed in the settings dialog, the running video library keeps recording into the old location. After a save, the new folder should take effect at once, so recordings land in its "MP4" subfolder and snapshots follow the new folder, without a restart.

Right now the recording folder reaches the library only at startup. startVideoLibrary gets the videoPath from VideoStartConfig and hands the "MP4" folder to it. Nothing reapplies that when the dialog saves a new path, so the controller and the library keep the stale folder. I want a small free function beside startVideoLibrary. It compares the saved path with controller.videoPath(), and if they match it returns without doing anything. Otherwise it updates the controller, which is where snapshots read their folder from, and calls setDirectory with QDir(videoPath).filePath("MP4").

I take setDirectory as a std::function rather than a voip::VOIP reference. That lets a test record the calls instead of driving the real library, and the caller passes a lambda wrapping SetVideoDirectory. Clearing the path still updates the controller, but it sends no directory, because there is nothing to record into. Saving the same path again must not call the library again. A later non-empty path must reach it again. The header needs <functional> and a comment on the declaration. The test should step through unchanged, changed, re-saved, cleared and set-again, and check both the recorded calls and the controller's path after each step.